The worker count read from VARDENO_WORKERS is parsed by its own rules, so it takes forms such as " 4" or "+4" that the programs' start-up check of settings refuses. The pool should accept exactly what the programs accept, and otherwise keep its default.

Today Workers() starts from hardware_concurrency, floored at 1, and then parses VARDENO_WORKERS with strtol. It checks that some digits were consumed, that nothing trails them, and that the value lies between 1 and 256. strtol, though, skips leading whitespace and takes a sign, so " 8" or "+8" gives eight workers. The flow budget in another place has the same problem with its own strtoull parsing. As a result, two readers of environment settings quietly disagree with the bounds check the programs run at start.

Rather than tighten each hand-rolled parse, I'll call the shared integerSetting from platform/foundation/Settings with the bounds 1 and 256. It returns an optional, and a refused value leaves the hardware default in place. The budget reader gets the same treatment. Its test should pin down that signed, padded, hex and non-numeric text all fall back to the default. A matching check on the worker count would be worth adding, though the pool is probably harder to probe directly.